When a new company is created from the company list at program start, the user is not asked for its data, the way they are when creating one from the list inside the running program. Both paths should open the settings dialog. Also, a failed Run.ini write after a restore should tell the user.

Today, the OpenedNew branch in showCompanyList does the new-company work inline. It loads the company settings, refreshes the status bar, opens the settings dialog with chooseTemplateCode, refreshes again and reloads the board with the poznamky id. Startup can also end with a freshly created company, through the startup UI's company list. There the window is simply shown and nothing asks for the data. I move those steps into a public askNewCompanyData method on MainWindow and declare it in the header. The OpenedNew branch then calls it, and main calls it right after window.show() when ui.openedNewCompany() is true. I keep it on MainWindow because it needs m_board and the window as the dialog parent.

Separately, runBackup ignores the result of writeConfiguration after a restore and exits. I check it and show runIniWriteFailedText through the prompter, then exit as before. A test should check that a new company loads the template VAT rates, 21 and 12.